When an .orx file references an element that the file does not contain, reading stops partway through. The window that then opens must not keep the broken file's name. Today saving that window could overwrite the file that failed to load. The user should get the "Einlesefehler" warning, and the window should keep a fresh "neuN.orx" name that counts as unsaved. The scene path setting should also stay untouched, so that nothing points at the faulty file.

When OeffnenClick reads a file and hits a reference to a missing element, such as a Projektionsvektor naming something that does not exist, reading probably aborts partway. The document window is probably already created and given the file's name by then. The warning appears, but the window carries the real path, and a plain save would write the partial scene over the file the user wanted to recover. PfadSzenen is likely updated to the file's folder too, as if the open had succeeded. My fix is to assign the filename and remember the directory only after reading completes without error. On an error the window keeps its generated new name. I prefer this to closing the window, because the partially read content may still be useful to the user.

The test copies a valid file with points, inserts the bad reference line after the line containing "Elementart", and opens it. It checks five things: exactly one "Einlesefehler" warning, two document windows, the title "neu2.orx", GiltAlsUngespeichert on the Dateiname, and an empty PfadSzenen. I still need to look at where the numbering for new names comes from, so that "neu2" is what actually results.